Switching between windowed and full screen while the zoom between screens is running leaves the player staring at an empty zoom, black into black, because the switch reloads the skin. The switch should instead go straight to the screen the zoom was heading for.

Today setDisplayMode centres the window when going windowed and then calls loadSkin. Per the comment I'm adding, that reload makes the zoom's two pictures afresh and empty. If shared.screenState is Transition at that moment, the zoom keeps running over those blank pictures. The pictures the zoom started from cannot be got back after the reload. So rather than trying to rebuild or redraw them, I skip the rest of the zoom: right after loadSkin, if the state is Transition, I set it to transition.transitionTarget. This needs the screen_state and shared_state headers. Outside a zoom, nothing is affected.

The test puts the screen in Transition with Pause as the target, switches with setDisplayMode(1), and expects Pause. It then puts the state back to Menu so later tests in the fixture don't start mid-zoom. Alongside this, losing focus during a zoom into Play retargets the zoom to Pause, so a switch during that zoom lands on Pause, not a running game.